In the save file dialog, a name typed without an extension always gets the request's default extension, even when the user has picked a different file-type filter. The name should instead get the extension of the filter the user selected, as Windows does, so files are saved with the type the user chose.

The header comment says the default extension is added to any typed name that lacks one, and it says this for both the open and the save form. In the save form that ignores the user's filter choice. If someone picks a filter other than the first and types a bare name, the file still gets the request's default extension, which is probably not what the chosen filter implies. The open form can keep using the request's default extension, because its filter only narrows which files are listed.

For the save form, the extension should come from the selected filter's pattern, and the platform FileDialog code probably has to supply it. I also need to decide what happens when the selected pattern is "*.*" or carries no single extension, and falling back to the default extension seems right there. A name that already has an extension must stay as typed. Tests should pin down that switching the filter changes the appended extension, and that the open form's behaviour is unchanged. The comment needs rewording so it describes the two forms separately.